Today the uninstaller always exits with code 0, whatever happened: a full removal, a partial one that left items behind, one that needs a restart to finish, a user who answered No, a file that could not be loaded, or a command line it does not understand. Scripts and deployment tools that run it cannot tell these apart. The uninstaller should return distinct exit codes for these outcomes, following the usual installer conventions, and the removal tests should check for them.

In this test file, the Finish helper presses OK, waits for the dialog to go away and always expects the process to exit with 0. The loading-failure test also expects 0 after the error box. That matches how removal mode behaves now: it returns nothing and the program exits 0. Once the mode returns a code, probably one it stores on the dialog and reads back after the worker thread ends, these expectations are wrong.

I am giving Finish an optional code parameter that defaults to 0, so tests that remove everything stay as they are. The test where some items could not be removed now expects 1. The test where files in use are left for a restart expects 3010, the common "restart required" value. Loading failures (bad path, locked file, and so on) expect 1603, the standard fatal-error code. I looked at writing a separate helper for each outcome, but a single parameter keeps the call sites short, and the value each test expects appears right in the call. The helper's comment should say what 0, 1 and 3010 mean.

The same change affects other tests. In launcher mode, answering No should give 1602. Failing to prepare the relaunch gives 1603. An unknown switch such as a lower-case /t is refused with 87 before any question is asked. These belong in the entry and relaunch tests. Here the tests should pin down that each outcome maps to exactly one code, and that the code is the one the process really exits with after the user dismisses the final box. It should not be a value read before the worker finishes.